In the admin dialog, the "edit help" action does nothing when chosen. Administrators need it to open the help window in a mode where topics can be edited, and any edits made there should be saved to the help file when the window closes.

Today `SmeltworkAdminDialogBase::editHelp()` has an empty body, so the action is dead. A help dialog class probably already exists in "helpwindow.h", so I include that header and reuse it rather than building a second editor in the admin code. I create it modally, with `this` as parent, `nullptr` for the second argument, `true` for what I take to be the edit flag, and the usual `smeltworkWindowFlags()`. Then I run `exec()`. I still need to check the constructor's parameter order to confirm that `true` really means edit mode.

After `exec()` returns I call `saveHelpFile()` no matter what result it gives. Checking for Accepted is the other choice, but I want edits saved however the window is closed, including by the close button. A test should open the edit-help action, change a topic, close the window without accepting, and check that the file on disk holds the change.